When playback goes wrong, the media engine's warnings on standard error say that something failed but rarely why, and never what the user can do about it. A sink that cannot open its device leads only to a generic "tracks play silently" line, with the device's own error lost. The other failures (a missing media engine, an unusable --audio-sink description, a file that cannot be played) are just as bare. Each of these messages should state what could not be done, the actual reason, the consequence, and a concrete next step, so users can fix their setup without guessing.

Today the engine has four places that report trouble. When playbin or the filter bin cannot be built, the warning reads "The media engine is unavailable; nothing will sound:" followed by the error text. In makeSink, an unparsable sink description produces "Cannot use the audio output … using the default output", and the code then falls back to autoaudiosink. If the sink then fails to reach READY, or autoaudiosink quietly chose a fake sink, sayPlayingSilently prints one fixed line: "No audio device could be opened; tracks play silently." Finally, fail() logs "Cannot play <path> - <reason>" at info level. None of these tells the user what to change.

The silent-playback case is the worst, because the real reason is thrown away. An element outside a pipeline has no bus, so the error a sink posts when it cannot open its device goes nowhere, and all I can see is GST_STATE_CHANGE_FAILURE. My plan is to lend the sink a fresh bus just for the READY probe. After the state change I pop any error message from it with gst_bus_pop_filtered, parse it, and build the reason from that. Then I detach the bus and unref it, so the sink goes into playbin without a bus of its own. I considered reading the error later from playbin's bus, but at probe time the sink is not in playbin yet, and the fallback decision is made here. A generic message with no reason is exactly what I am trying to get rid of.

sayPlayingSilently therefore takes a reason, and its header declaration changes with it. It appends the consequence and the advice to check the sound settings or pass another --audio-sink. The m_silent guard stays, so only the first reason is ever printed. The case where autoaudiosink opened fine but fell back to a fake sink gets its own reason: the desktop's output found no device. There is also one edge case to handle. If the sink cannot be made at all, even after the fallback, no probe runs, so the reason starts as "no audio output could be made". After falling back to autoaudiosink I also have to reset `text`, otherwise a later "could not be opened" message would name the user's broken description instead of the sink actually tried. When no error message was posted, openError stays null, and I still need to check what errorText returns for a null error so the line reads sensibly.

The other messages follow the same shape. The engine-start warning points at installing the GStreamer 1.0 base and good plug-ins. The sink-description warning names the description and the parse error, then points back at --audio-sink. fail() names the path and the reason, and suggests checking that the file is AAC audio. I build each line with QStringLiteral().arg() and use noquote, so the paths and descriptions are not wrapped in extra quotes by the debug stream.

These messages begin in lower case because main now sets a message pattern that prefixes every line with "quaverly: ". The hot-key service and the media-framework start-up message get the same treatment, so all stderr output reads alike. I should check that no other caller of sayPlayingSilently exists beyond the ones in this file.

A test should pin down three cases. First, an unparsable --audio-sink description produces a warning that names it and still yields a working fallback sink. Second, a sink that parses but cannot open, such as an ALSA sink pointed at a nonexistent device, ends up as a sync fakesink, and the warning carries that element's own error text. Third, a file that fails to play logs its path with the AAC hint. With QTest::ignoreMessage the expected text excludes the pattern prefix. The silent warning should also appear only once across repeated sink creation.